Each benchmark source sets up its own null or OpenGL device, and the copies already differ. One sets SDL_VIDEODRIVER to offscreen and another doesn't. One remembers a failed window open and another calls openWindow again. The window titles differ too. Benchmarks should share one way of getting their device, so results are comparable and a GL run behaves the same in every file.

In the game-frame benchmark, `deviceFor(gl)` returns a static NullDevice when gl is false. Otherwise it checks `platform::windowDevice()`, defaults SDL_VIDEODRIVER to "offscreen" if it is unset, calls `openWindow` with the title "Tessaly benchmark", and returns whatever `windowDevice()` gives back. It never records whether opening failed, so every call after a failure tries again. The effects benchmark's `useDevice` does the same thing but keeps a static `opened` flag. The raw-device benchmark opens its window through a static initializer titled "Tessaly bench" and never sets the offscreen driver. These are three copies that have drifted apart. The game-frame and effects benchmarks also pull in null_device.h, window.h and <cstdlib> only to support their copies.

I'll put one helper in a shared bench header. It takes the gl flag and hands back either the null device or the window's GL device. A GL-only variant serves the raw-device benchmark. Here `deviceFor` goes away, `Game_Frame` calls `bench::benchDevice(gl)`, and those three includes are dropped in favour of the shared header. The null return when no GL device is available has to stay, because the existing `SkipWithError("no OpenGL device")` depends on it. The shared helper should open the window only once, cache a failure, and leave an SDL_VIDEODRIVER value the user already set untouched. A check worth keeping is that the null and GL variants of Game_Frame and Effects still run, or skip cleanly, on a headless machine.